When Vbox7 options are read, each stream choice's playlist or manifest is fetched only to check that it exists, and the body is then thrown away. The download fetches the same manifest again. The answer that was already fetched should be kept with the choice so the download can reuse it and skip the repeat request.

Right now `StreamChoiceAnswers` fetches the choice's address with its referer, headers and cookies. It checks that the status is below 400 and that the body looks like an HLS playlist or a DASH manifest, and then returns only a bool. `FetchVbox7Options` uses it inside `erase_if` to drop choices that cannot be had, so the good body is lost. My plan is to have the header declare `AnsweringManifest`, which returns a `shared_ptr<const WebAnswer>` that is null on failure. That needs `<memory>`. The reader will store the result on `choice.manifest` and erase the non-File choices whose manifest is null. A shared pointer suits this because choices get copied around and the answer is immutable. The stream downloader's options are gaining a `manifest` field, which it refetches when that field is null or the body is too large.

On edge cases: File and other non-stream kinds still return null without fetching. When the answer carries no `finalAddress`, I fill in the choice's address, so the downloader probably resolves relative segment URLs correctly. The existing tests work unchanged once they are renamed, because a null pointer tests false. A further test could check that `finalAddress` is set and that the body is kept.